When a deflated entry is written to a zip archive, the CRC-32 of its bytes is worked out by the background thread that deflates the entry, on the same pass that compresses each piece. The archive has to wait for that thread before it can finish, so the checksum work sits on the path everyone waits on. The checksum should instead be kept up as the bytes are handed over, so the deflating thread does only compression. The CRC stored for every entry must stay exactly as it is now, including for entries that are empty.

Right now `DeflatedEntry` keeps `crc` alongside `size`, `stream` and the deflater. All of these are written by the one thread that deflates the entry. Each time that thread handles a piece it adds the piece's length to `size`, folds the piece into `crc` with `crc32_z` and then runs the deflate loop. It skips empty pieces, because zlib returns the initial checksum rather than the one passed in when it gets no bytes. The archive waits on that worker, so every byte is read twice on the thread being waited for: once for the checksum and once for compression.

The calling thread already sees every byte before handing it off. In `ZipWriter::append` the piece goes to `deflater_->give`, and in `add_entry` the bytes are put into `entry->pieces`. I can update the checksum there instead: a small `checksum(std::string_view)` method on the entry, called only from the calling thread, and the crc32 call taken out of the per-piece deflate path. The alternative is to leave the checksum on the worker and hand the deflate and CRC to two workers, but that needs more synchronisation for little gain. Computing the checksum inline is cheap next to deflate, and it spreads the work without adding locks. The `crc` field then moves above the comment that says the worker writes these fields, with a note that the calling thread owns it. Ownership stays clean: only the caller writes `crc`, and the archive reads it after the workers stop, just as before. I still need to check that whatever reads `crc` in `finish` only does so after the workers are joined, which the existing comment says is already true.

There are edge cases. The empty-bytes guard moves into `checksum`, so an empty entry keeps a crc of 0. `append` now returns early on a missing `open_` or an empty piece before it checksums, which keeps the old behaviour of dropping empties. In `add_entry`, the checksum runs only inside the non-empty branch and before the bytes are copied. `size` stays on the worker, because it is still counted as pieces are deflated.

For tests, I want archives built from many small appended pieces, from one `add_entry` buffer and from an empty entry. Each should read back with CRCs that libzip or an outside unzip accepts and that match a crc32 of the full content.